In the Qt build, any prompt that asks the player for a number only shows a "Zahleneingabe nicht verfügbar" notice and is treated as cancelled. Players therefore cannot enter amounts, for example when buying or selling. The Qt dialog should open a real number-entry window and return what the player enters.

At the moment QtSpielerdialog::Zahleneingabe is a stub. It shows an info message box saying number entry is unavailable. It then sets dialog.Zahl to 0 and clears Kauf and VerKauf, so every caller sees a cancelled entry. The actual entry form is the frmEingabe window, which probably lives in ui/frmEingabe.h. I want Zahleneingabe to hand the request to a helper there that shows the form modally over besitzer_ and fills the Zahleneingabe struct directly.

I keep the dialog logic out of this file, the same way the message box is delegated to frmMB. I pass *this so the form can reuse ShowMessageBox and similar calls for validation messages. The form itself must handle cancel and set Zahl, Kauf and VerKauf the way the stub did, or callers will read stale values. I still need to check that frmEingabeZeigen exists with that signature. A test should check that a confirmed entry returns the typed number and the buy/sell flags, and that cancelling still gives 0 and false.